When setting up transport defaults runs out of memory while filling the protocol or protocol_version fields, it reports a transport-specific error code, 0x90310001. That code should go away. Those two failures should report the general online out-of-memory error instead, so callers see one consistent code for allocation failure.

Right now mk_online_transport_defaults walks a table of defaults. Each entry holds a pointer to a settings field, the default string, and the error to return if storing it fails. The entries for protocol ("mksp") and protocol_version ("2") return MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL. The remaining entries, such as compression_accept, encryption and encryption_version, return MK_ERR_TRANSPORT_DEFAULTS_OTHERS. I am removing the PROTOCOL constant from the header and keeping only OTHERS, so the two protocol entries need a new code. A no-memory failure on them is really just an allocation failure, so MK_ERR_ONLINE_NOMEM fits. It is also probably what other allocation failures in this module already return.

I will leave the OTHERS entries alone, because that constant still exists and keeping it avoids widening the change. I still need to search the rest of the project, including tests and any error-code docs, for MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL or 0x90310001 and update them. A test should force an allocation failure on protocol and on protocol_version and check that MK_ERR_ONLINE_NOMEM comes back. It should also check that a failure on a later field still yields MK_ERR_TRANSPORT_DEFAULTS_OTHERS.